When DOS output goes to the terminal we draw on, a text with plain LF line ends comes out as a staircase. The next line starts under where the last one ended, not at the left margin. Other programs on the same terminal show such text as normal lines because the user's settings turn LF into CR LF. DOS output should follow the same settings. When those settings do not convert LF, the current DOS-like behaviour, where LF only moves down, should stay.

At present, HostConsole::write in the kTerminal case hands the bytes straight to video_.write_console. That path treats LF the way DOS's driver does, moving down one row without returning to column 0. Raw mode is in effect, so the terminal's own ONLCR never acts on these bytes. The kOtherTerminal path is different: it is not in raw mode, so that terminal's own settings already apply. I need to know what the user's settings were outside raw mode. While raw, those settings live in the saved termios, so Terminal gets a query that reads the saved modes when raw and otherwise calls tcgetattr. It answers true only when both OPOST and ONLCR are set. examine_output caches the answer for kTerminal only. Then write splits the bytes at each LF and feeds "\r\n" in its place. An existing CR LF just gives a redundant CR, which is harmless. I am also moving the signal handler's write loop to a shared write_fully.

The test runs a pseudo-terminal twice, once with ONLCR on and once with it off. It writes "one\ntwo\r\nthree" and checks that row 1 starts "two" at column 0 with the setting on, or at column 3 with it off. It also checks that "three" begins row 2 in both cases.